When a player sends a bug report, the dialog closes at once and nothing confirms the report went out, so it is unclear whether it was sent at all. After a successful send, the game's status line should say "Your report has been sent. Thank you." When nothing is sent, for example because the server does not allow reports, no such confirmation should appear.

Today the controller's send path hands the report on and then drops the dialog: after defaultReturnAction, the report is in m_Sent and dialogQuickItem() is null. Nothing tells the player what happened. The controller already has a publishGameAction signal. The no-permission test spies on it and counts two actions there, so game actions are already how it reports to the player. A TGameActionSetStatusLine published right after a successful send fits that path. I prefer it to keeping the dialog open with a thank-you message: closing at once is the behaviour the tests pin, and the status line outlives the dialog. The text probably needs a translated text id with a catalogue entry that produces the English wording. I still need to check how the other status-line texts of this controller get theirs.

The edge case is the refused path. requestSendBugReport without the server's permission sends nothing and shows no dialog, so it must not publish the thank-you. Its spy count has to stay at exactly 2. In every way of opening the dialog, the test should spy before the send and expect exactly one published action. It should cast that action to TGameActionSetStatusLine and compare getText() with the exact sentence. The test should also check that category, comment and the closed dialog are unchanged.